In the Mapping tests, the result of translateCommand is held in a local named `spec`. The object is really the process that gets launched: it carries a program, its arguments and the bytes written to its standard input. The name `spec` hides that, and it probably no longer matches the wording the rest of the project uses for this value. The tests for explorer and the picture viewer, and for `net use`, should name the variable after what it is. Every expectation must stay exactly the same, so that the tests keep pinning down the same behaviour.

Today two tests store the result of translateCommand in `spec`. ExplorerAndThePictureViewerOpenTheNativePathWithTheDesktop reassigns it twice. NetUseMountsTheShareWithTheCredentialsOnStandardInputOnly holds it as a const. They read `program`, `arguments` and `input` from it. That object is the process to start: xdg-open with a native path, or gio mount with the credentials fed on standard input. So `process` tells the reader what they are looking at better than `spec` does. The naming is probably being aligned with how the translated command is referred to elsewhere. I still need to look at the returned type and its callers to confirm the wording matches and that no other test file still uses `spec` for the same thing.

This is a rename only, so I keep the logic as it is. The explorer test still writes the `\\records-fs\recfiles` to `/srv/recfiles` share mapping and checks that `explorer.exe` with a file path gives xdg-open with the translated path. It checks that a trailing backslash on `explorer` with a directory is dropped, yielding `/srv/recfiles/2008`. It checks that the rundll32 shimgvw ImageView_Fullscreen form, with its run of spaces before the path, also opens through xdg-open. The `net use` test keeps its const binding. It still expects gio with `mount` and `smb://records-fs/recfiles`. It still expects the input `mrdshare\nWORKGROUP\ns3cr3t pw\n`, and it still loops over the arguments to confirm the password never appears in them.

I could have shortened the name to something like `p` or `cmd`. `cmd` would blur the line between the Windows command string going in and what comes out. A one-letter name reads badly in the password loop, where it sits next to `a`. `process` is short enough and says what the value becomes.

The edge to watch is the mutable variable in the explorer test. Each of its three assignments and every EXPECT that follows has to move to the new name together, or the test stops compiling. For the const binding the only concern is keeping `const auto`. No new assertions are needed. The existing ones already pin down the behaviour, and their compiling and passing unchanged is the check that the rename altered nothing.